The image viewer has no way to look at pictures beyond the normal window. Right-clicking the picture does nothing. Users want a context menu on the image with these items: full screen and leaving it, a slideshow with a choice of interval, zoom to 100 %, fit to window, copy the picture, and open the file's folder. A double-click and the keyboard should also toggle these modes. A touchpad pinch should zoom the way the wheel does. When a message box or dialog is open, the slideshow must not move on behind it. This makes the viewer usable for presenting and browsing photos hands-free.

Today the main window handles stepping with Left and Right in keyPressEvent and wheel zoom through WheelSteps. It owns its Prompts as a plain unique_ptr and exposes it directly through prompts(). The image area reports wheel turns and drags, but nothing reports right clicks, double clicks, pinches or resizes. It has no concept of a full-screen or slideshow mode. That is why these features are missing: there is no place for the mode state to live and no signal to act on.

I am putting the mode logic in its own source file for modes_window, declared in the header like the other per-file sections. The context menu is PopupMenu1, and its actions use design names such as PopupItemFullScreen and PopupItemSlideshow, plus a list of interval actions built from kSlideshowIntervals. Each action has its own *Click handler. Opening the folder goes through a replaceable std::function, showInFolder, so the test fixture can record the path instead of launching a file manager. The slideshow's "second" is also settable, so tests can run it quickly without waiting real seconds. keyPressEvent asks modeKeyPress first. In the normal window it never takes a key, so arrow stepping there is unchanged.

Full-screen state is an optional FullScreenReturn holding three things: the previous window state, the image area's size and its palette. That way inFullScreen() is just has_value(), and leaving restores exactly what was changed. After either switch the picture has to be fitted again. The hard part is that the area's final size arrives asynchronously, and the window manager may deliver an unexpected size or be slow. So I remember a target size and refit when the resized() signal reports it. A fallback QTimer also refits after a short while in case the exact size never arrives. This is better than refitting on every resize, which would fight the user's own zoom later.

For the slideshow I need to know when a message box or file dialog is open, so a timer tick doesn't step behind it. Instead of sprinkling flags through every caller, I wrap the injected Prompts in TrackedPrompts. It counts nested prompts while they run. prompts() still hands out the inner object, so tests keep inspecting their recorder unchanged. The constructor wraps whatever it is given. hasNextPicture lets the slideshow decide whether there is anywhere to go. What it does at the end of the folder still needs a look once I write the timer.

Pinch zoom reuses the wheel's step factor through PinchSteps. It accumulates the logarithm of the scale and emits whole steps, with a small slack so that exactly ×1.21 counts as two steps. It resets on pinchBegan, so the remainder from one pinch does not leak into the next. Deltas of -1 or below yield nothing.

Tests should pin down the following. Entering and leaving full screen restores the window state, the area size and the palette, and the picture is refitted afterwards. The slideshow steps forward at the chosen interval and forces full screen. It pauses while a prompt is open. Interval items appear only while the slideshow runs. The full-screen caption switches to kLeaveFullScreenCaption. Show in folder passes the absolute path to showInFolder. A pinch accumulates to the same steps as the wheel. Left and Right still work in the normal window.